On the safety screens, and in the shell footer, every state looks the same. A party with one day left in the trash reads like one deleted a minute ago. "No backup yet" and a backup made this morning share one colour. A data check that finds a problem has the same title colour as "All good". A cashier has to read each line to see what needs attention. Wanted: trash rows go amber at 3 days left and red on the last day; the check title and its problem cards show green or amber; and the backup footer is red with no backup, green while recent and amber once stale. Colours must follow the theme when it changes.

Right now the shell's backup footer only gets text. When there is no last backup it shows "No backup yet". Otherwise it counts the days since the last copy and shows that count with the time, and nothing marks one state as worse than another. The data check sets its title to "All good" or to a count of problems with no tone. The trash list fills plain rows that end in "N days left", so nearly expired rows look like fresh ones.

The labels are the easy part, because a label can carry a tone property that the theme styles. For the footer I will set Bad when there is no backup. Once a backup exists I will set Good when days is at most 1 and Warning past that, since yesterday's copy still covers the shop but a whole day of unbacked work should stand out. The check title and the first label on each problem card need tones in the same way. I still need to look at where the check screen builds them and wire those up.

List rows are harder. The obvious route is to call setForeground on each QListWidgetItem with a colour taken from the theme. That fixes the colour when the list is filled, though, so a theme switch would leave stale colours until the screen refills. Instead I will store the tone as item data under its own role. A shared delegate then turns it into a colour in initStyleOption, so the theme is read every time a row is painted. Each list that wants this calls one helper to install the delegate, and that helper goes in a small shell module that other scanned lists can reuse. A Normal tone stores an invalid QVariant, so untouched rows read back as Normal and nothing changes for lists that never set a tone. When a row is selected I leave the selection's text colour alone. The words in the row still carry the meaning, so colour is never the only signal.

The trash screen then has to install the delegate on its list and give each row a tone from its days left. That means Warning at 3 days and Bad on the last day, with the heading row left Normal. I need to check the boundary where 3 days left starts, based on how the screen already rounds days left.

The tests should pin down the visible results without reaching into screen internals. For the trash, I will put three parties in the trash with a fixed clock set back 0 hours, 27 days plus an hour, and 29 days plus an hour. Each row should end in "30 days left", "3 days left" and "1 day left", with Normal, Warning and Bad read back through itemTone on the model index. The list should hold four rows: the heading and the three parties. For the check, the existing "All good" run should also assert the title's tone is "good". Then I will soft-delete the ledger behind a newly added party, run the check again, and expect the title "1 thing needs a look" with tone "warning". The problem-partyNoLedger card's first label should also carry "warning".

For the footer, the existing backup test should assert "bad" while it reads "No backup yet" and "good" once it reads "Backup: today 11:30 am". Reading the tone as a string property keeps these tests tied to what the stylesheet sees, not to palette colours that depend on the active theme.